A results print of a long table should run under its progress dialog without freezing the program. While it prints, the windows should keep answering and repainting, and Cancel should leave any earlier PDF untouched and reopen no hidden plot window. For this the pages have to be painted away from the windows' thread. Plot charts that are embedded in the printed grid still have to come out right when painted that way.

The grid sheet source's Drawing builds each chart cell by calling PlotChart(window).Drawing at the cell's scaled size, once Forms::IsLoaded(window) confirms the plot window is loaded. That is fine while the print runs on the windows' thread. Once the pages are painted elsewhere, though, it would reach into a plot window and its chart from a foreign thread, and QWidget-backed objects must only be touched from the GUI thread. The picture fetch and the size scaling stay where they are, because they work only on the grid's stored image. The window check and the chart drawing move into a lambda, and that lambda runs on the application's thread. If no application exists, or we are already on the application's thread, I call it directly. Otherwise I post it to QCoreApplication::instance() with a BlockingQueuedConnection, so the print waits for the picture.

The IsLoaded check has to go inside the lambda. A window could unload between the print thread deciding and the GUI thread drawing. Making the check on the GUI thread keeps it atomic with the draw, and if the window has gone the cell is simply empty.

The blocking call deadlocks if it is issued from the GUI thread, which is why I test the current thread first.

A test should print a large table under the progress dialog. It should see timer ticks and paints during the print, cancel it, and then check that the old PDF is byte-identical and the plot windows are still hidden.